Files named on the command line are accepted but do nothing: the help text even says they are "not opened yet". Someone who double-clicks a station file, or starts the program with one, gets an empty window. Each file named should open in the window, in the order given. A station file (.cds, binary or XML) should become the station list, or replace it, or be appended to it, as the user chooses. A station list in a playlist format (.m3u, .m3u8, .pls, .xspf, .csv, .json) should be imported into the list. The help text should say so.

Today main() answers --help and --version itself, builds the message-box, folder-browser and shell services, constructs TForm1 with them, shows it and runs the loop. Anything else on the command line is ignored, apart from Qt's own options, which are passed on to Qt. The usage text admits this. The window is gaining a file-opening path, openFiles, which drops and an import menu will also use. It can ask before replacing or appending, so all main has to do is collect the file names and hand them over. WindowServices also gains a file-dialog service, so main must create a QtFileDialogService, pass it in and set its owner to the form, as it already does for the message-box service and the folder browser.

I collect the names from QCoreApplication::arguments() after QApplication is built, so Qt has already removed its own options such as -platform. I skip argv[0]. Anything starting with '-' and longer than one character is treated as an option and skipped, until a "--" is seen; every argument after that is a file, even one starting with a dash. A lone "-" counts as a file name. I considered reading argv directly, but then Qt's options would show up as file names.

The files must not be opened before form.show(), or the replace-or-append question and any refusal box would appear with no window behind them. So I post the call with QTimer::singleShot(0, &form, …) and copy the list into the lambda. The form lives until exec returns, and the form as context object ties the call to it. When the list is empty, nothing is posted. Tests should pin that file-like arguments reach openFiles in order, that options and "--" are filtered as described, and that the test fixtures still build now that WindowServices has a fourth member.